Several places in the code and tests each carry their own small helper that turns a UTF-16 string view into a std::wstring. This test file does it with a file-local `wide`, the CompactButton fixture has a static copy, and the message dialog code has yet another one. Some code also takes handle, COM and string helpers from the engine's COM layer instead of a shared platform layer. The duplicates can drift apart, and tests should compare dialog text using the same conversion the dialog itself uses. The project needs one shared conversion used everywhere, with the local copies gone.

This test drives the running program. It clicks the compact button and reads the message boxes back with `windowText`, then compares what it reads against the expected string constants: `kConfirmCompactText`, `kCompactSucceededText` and `kCompactFailedText`. Those constants are u16 strings, so the file defines its own `wide`, which copies each char16_t into a std::wstring. The dialog code that puts that text on screen has its own identical `wide`. Right now the two match only because they were written the same way.

The wider work moves Win32 and COM helpers into one framework platform header. That covers the handle wrapper (now `fw::KernelHandle`), `Bstr`, `ComPtr`, `Variant` and `toWide`. The message dialog and the other test file already switch their local `wide` calls to `fw::toWide`. The clean move here is the same: include "framework/Platform.h", delete the local helper, and call `fw::toWide` in the three expectations. I could keep a local alias named `wide` that forwards to the shared function, but that keeps a name the other call sites no longer use and adds nothing.

The case that matters is text outside the basic range. A per-unit copy and a proper conversion give the same result on Windows, where wchar_t is 16 bits. So existing expectations, including the Chinese text compared in the button tests, should be unchanged, as long as `fw::toWide` accepts a std::u16string_view. I still need to check its signature and that it returns std::wstring, so the EXPECT_EQ against `windowText` still compiles. The environment-building helper and the rest of the file don't depend on `wide`, so nothing else here needs to move.

No new test is needed for this file. The three existing assertions on the confirm, success and failure box text pin down the result once the dialog code and these tests share the one conversion. If they still pass, the dialog renders exactly the constant's text. I should also build the rest of the project, in case another file still defines `wide` or uses the old engine COM names.